Facts about each exchange feed are kept in several separate places: connection names, console menus, exchange-set letters, market hours, LAN groups and channel rows. Adding or renaming an exchange means editing all of them and keeping them in step. I want one authoritative list of exchanges that every consumer reads, including the list of known settings.

Today KnownSettings builds its connection names by copying ExchangeFeeds::kConnectionNames, a seven-entry static array in the feeds header. After that it appends the upstream link names, the W5TICKORASEND pair and the sender names. That array is only one of several parallel tables. CreateConnections keeps a kPlaces array indexed by the same positions. DefaultMarketWindow compares connection strings directly, and ExchangeChannel has its own six-row table. ConfigureLanLinks hard-codes the groups and their ports.

I'm moving all of this into a shared exchange table, kExchanges, and deleting kConnectionNames. Because of that, this file has to stop referring to the array. Instead it loops over kExchanges and pushes each row's connection name, and it now needs that header included. The order has to stay the same, since settings-name ordering may matter elsewhere. I'd test that KnownSettings still returns the same seven feed names in the same order, MCXSX included even though it has no channel.